The shared text-line helper in AppUI/Support is being renamed to ViewTextLine, and its header now lives at "AppUI/Support/ViewTextLine.h". Until SymbolLabel's implementation uses the new name, it no longer matches its updated header and the build breaks. The rename must not change how symbols look: their tone-based colour and behaviour should stay as they are.

SymbolLabel takes a tone in its constructor and in setTone, keeps it in tone_, and when colour_ is not set, colour() falls back to the helper's static colour(tone_, palette()). The header now includes "AppUI/Support/ViewTextLine.h" and declares the constructor, setTone and tone_ with ViewTextLine::Tone. The implementation still names the old TextLine type, so the definitions no longer match their declarations. That is the whole need here: SymbolLabel has no new behaviour.

I'll do a plain rename and not add an alias for the old name. Calling code such as GroupRowView, ItemRowView and AddItemView is moving to ViewTextLine anyway, and an alias would keep two names for one type. There are three places in this file to change: the constructor signature, setTone, and the fallback inside colour(). The default weight, the early return in setTone when the tone doesn't change, and the optional colour override all stay the same. I should still grep the project for any remaining TextLine references. A test should confirm that a SymbolLabel with no colour set paints using ViewTextLine::colour for its tone, that setColour(std::nullopt) returns it to that tone colour, and that the whole project builds.